A run that sorts by the files' own dates can hold only 64 date subfolders open at once. When it meets more than that, and keeps coming back to them, it drops every kept folder and opens them again. Undoing a run does the same with its placed folders. As a result, work meant to happen once per folder is repeated over and over: the durable group record of "Replace all" moves, and asking a stick's driver what its file system supports. Runs should be able to keep as many folders as the process's descriptor allowance sensibly permits, and under a typical desktop session that allowance is low.

Today the date-folder namer caps its kept subfolders at a fixed 64 (kKeptSubfolders), and the undo side's PlacedFolders caps at kMostHeld, also 64. Past the cap each one clears its whole map and starts over. With 80 months taken in rotation, as a batch from several cameras would produce, the cache empties again and again. Each reopened handle then repeats what the file layer does once per folder handle: the "Replace all" durable record, learning whether the file system has links or can exchange, and the sweep of partial copies. That is a correctness-of-intent problem as well as a speed one, because the record should be written once per folder for the run.

The cap is 64 because each kept folder costs a descriptor, and a session under systemd starts programs with a soft limit of 1024 under a much higher hard limit. Simply bumping the constant would be fragile. Instead I raise the soft limit to the hard limit once, at program start, before any thread exists, through a raiseDescriptorLimit guarded by std::call_once. I then derive the per-run share from whatever limit is in force. foldersKeptPerRun reserves 1024 descriptors for everything else and gives an eighth of the remainder, clamped between 64 and 65536. If the limit is RLIM_INFINITY the share is 65536, and if the limit cannot be read or is 1024 or less, it is 64. The value is computed once and cached, so the namer and PlacedFolders can both ask for it cheaply. The eighth leaves room for several runs and the target handles at once.

Children forked by the process should not inherit the raised limit, since some programs misbehave with huge descriptor tables (select, for one). So I remember the starting limit and restore it in a pthread_atfork child handler, which is registered only if setrlimit succeeded. If the soft limit already equals the hard one, nothing is touched. Program's run must call raiseDescriptorLimit early, and the comments in this file and the namer's header that speak of "once per folder handle" should say "once while a folder on it is held".

Tests: the sort-run test lowers its soft limit to 1024 in initTestCase when the hard limit allows at least 2048, mimicking the desktop session. A data-driven replace-all test should then check one record per date subfolder both for a single folder and for 80 months in rotation. Another test should check that runs may hold what the system allows and that forked children see the starting soft limit again, probably by checking getrlimit in a child and reporting through waitpid.